At shutdown the program writes its settings and then its bookmarks to the settings file as separate writes. If one write fails or the run ends partway through, the file can hold a mix of new and old values. All write-back at shutdown should land together or not at all.

Right now ShutDown calls SaveSettings, destroys the article view, releases the shared converter, and calls SaveBookmarks only when the bookmark list was read completely. Each save presumably goes to the registry file as its own atomic replacement. So a failure between them, or a crash, can leave settings that no longer match the bookmarks, or only some of the values updated. The registry layer now has a way to collect this process's writes and apply them in one replacement. I'll call pf::BeginRegistryWrites before SaveSettings and pf::CommitRegistryWrites after the conditional SaveBookmarks, with FreeBookmarks and PostQuitMessage still coming afterwards. That needs the platform/registry.h include.

Doing the grouping here is better than merging the two save functions. They stay independent, and the kLoadedBookmarks guard stays where it is. Calls nest, so any grouping inside the save functions still works. The commit's return value is ignored here. A failed commit should leave the old file whole.

A test should drive the same sequence as ShutDown and check that stored values survive. That includes values whose load failed partway, for every failing read position.